When a game's update check finishes, the client quietly does nothing if any process with the launcher's file name is running. That process could belong to another user, or be an unrelated program with the same name in some other folder, and the user gets no explanation. A start should be refused only when this user's copy of the launcher is running from the game's own install folder. When it is refused, the user should be told the game is already running, and the refusal should be logged.

In OnGameUpdateChecked I copy only gameLauncherEXE out of the registry under the lock. I take its file name and return silently if processMonitor_->IsRunning(exeName) is true. That test matches by name alone. It ignores who owns the process and which folder it runs from, so a same-named program elsewhere blocks the start, and the user sees nothing. GameInfo::Launch has the same flaw, and it is being moved to foundation::FindOwnProcess with the install folder. This path should agree with it.

I copy the whole GameInfo record under the lock, not just the launcher path, because I also need record.InstallFolder(). I make that call outside the lock. I do not call FindOwnProcess directly. I keep a findGameProcess_ member that a new ClientCoreSetup::findGameProcess can fill, with foundation::FindOwnProcess as the default. The client-core tests fake processes through processNames and could not produce a real process in a real folder, so they need this hook. Their fake treats any listed name as a match. When exeName is empty I skip the lookup and treat it as not running, so an empty name never matches anything. On a match I log the game id, the process id and the UTF-8 name. Then I show kGameAlreadyRunningText over mainWindow_ and return without StartGame or Watch. This path has no silent flag, so the box always shows. The ProcessMonitor still watches by name after a start.

A test should pin down three things. A listed launcher blocks the start. The info box shows the already-running text. The log line appears exactly once.